Several source files, including the fuzz harness for output planning, are out of step with the project's clang-format style. Some lines run past the column limit, and some tables have columns that don't line up. Examples are the extension, codec and source pixel-format tables in FuzzOutput, and the ternary that picks the output extension. The format checker flags these files, so every unrelated edit picks up whitespace noise and reviews get harder. The wanted outcome is that these files match what the formatter produces, with no change in behaviour. The fuzzer should keep drawing the same values from the same entries.

FuzzOutput builds an OutputRequest from fuzzed input. It uses three static tables: kExtensions with container and picture suffixes, kCodecs with encoder names (two empty strings among them), and kSources with pixel formats starting at AV_PIX_FMT_NONE. A ConsumeBool chooses between an indexed pick from the table, via ConsumeIntegralInRange over std::size minus one, and a random string of up to 8 or 12 characters. The logic is fine. The layout is what's wrong. The extension ternary runs past the column limit. The table columns were aligned by hand, and entries like "prores_ks" and "libvpx-vp9" push their rows out of line. Running the formatter rewrites all of this.

I'll apply the formatter's output rather than hand-tune the spacing. A hand fix would drift again the next time someone adds an entry, and the checker would keep complaining. For kSources the formatter breaks after the opening brace and lays the ten formats out as two rows of five. For the string tables it keeps the first entry next to the brace and pads columns to the widest entry. The extension initialiser gets wrapped so that the condition sits on the first line and the two branches hang beneath it. The request.codec line already fits, so it stays as it is.

The same cleanup belongs in the other files the checker flags. That means long brace initialisers in the reference-converter tests, the include order there (frame_components before reference_colour_converter), wrapped calls to sws_getContext and av_guess_codec, and the lossless and takes_yuv expressions in ReferenceFormat. None of these change meaning. The include swap is the only reordering, and both are project headers, so the order probably doesn't matter. That's still worth a quick check.

The edge case I care about is the fuzzer's input mapping. Corpus entries and crash reproducers depend on each table index meaning the same thing. Whitespace inside an initialiser can't reorder entries. Still, I'll compare entry counts and order: 24 extensions, 18 codecs (both empty strings still at the front), 10 sources. The sequence of ConsumeBool, ConsumeIntegralInRange and ConsumeRandomLengthString calls also has to stay identical, since changing that order would shift every existing input.

No new test is needed. The proof is that the formatter run in check mode reports nothing for these files and that the build and existing tests behave exactly as before. Replaying the existing fuzz corpus should give the same coverage, which confirms the byte-to-request mapping is unchanged.